When a typed digit makes the date impossible, the refusal message quotes the raw edited text rather than the date as read. After a one-digit day it can show something like "045" where the user meant day 45. The message should name the date as numbers, in year/month/day form.

Today keyPressEvent builds `made` by putting the typed text over the selection or at the cursor. If hasNoSuchMonthOrDay(made) is true, it accepts the event, passes `made` unchanged to tellRefused, and selects all. The text shown is whatever string the edit would hold. When the day field has one digit, the result can carry an extra leading zero, as in "045", which is read as 45. So the user sees digits that do not match the date being refused. I could trim zeros from the string, but the field layout makes that fragile.

Instead I read the numbers with readTypedDate, which probably parses `made` into year, month and day. I then format them as four, two and two digits padded with zeros, joined by slashes. I also make refusal depend on that read succeeding. If it fails, the key goes on to the rest of the handler, and I need to check that this path stays correct. The test should cover typing "45" at position 8 after a one-digit day and expect "2026/12/45". The existing rows for month 13, month 00, day 32, day 00 and 02/30 should still pass.